Today a list file is always read and written as CSV. A user who keeps the national list as an Excel workbook (.xlsx) cannot run `sync`, `diff` or the master check on it. `sync` should keep such a list a workbook, whatever the case of the extension. It should write the merged rows back with a summary sheet 「集計」 that says sync updated the list and gives the added and changed counts. A workbook that cannot be read should be refused with the workbook reader's own explanation, and the list file should be left as it was.

Right now the list-file layer only knows CSV. `ReadListFile` goes straight to `ReadCsvList`. `StreamListFile` opens an ifstream and parses CR LF lines. `WriteListFile` always calls `WriteCsvLines` with the CSV header. The header comment says another format could turn its rows into line form on reading and back into fields on writing, but nothing does that yet. So pointing `sync -o` at an .xlsx file either misreads it as a foreign CSV or writes CSV bytes into a file named .xlsx.

I want the switch to happen once, by the file's name, through `IsWorkbookPath`, inside the three entry points. That way callers such as `CheckMaster`, `DiffCommand` and `SyncSession::Finish` keep using the same functions. The rest of the engine works on lines of our CSV form, with byte-for-byte passthrough for merging. So the workbook path has to turn each row's cells into exactly that line form. I fill a `BusinessRow`, copying only as many fields as both sides have, and let `CsvRowLine` format it with the mode. Then I trim its trailing CR LF, since stream callbacks get lines without it. Doing this row by row through `StreamWorkbookList` keeps a 250,000-row workbook from being held twice. `ReadWorkbookListFile` is just the streaming path feeding a `ListTable`, which is rebuilt in `onMode` once the mode is known. It commits the table only when there is no problem.

On writing, each row line is split with `ScanRowLine` and unquoted with `FieldValue` before `WorkbookWriter::AddRow`. If a line isn't of our form, I keep it whole in the first cell rather than dropping it. Open and Close failures become `RunError` with kind OutputFile, as CSV write failures are. I expect the writer handles the .part-and-rename itself, but that still needs a check in `WorkbookWriter`. The summary is optional: a null pointer writes a default `WorkbookSummary`. I forward-declare the summary in the header so CSV-only users don't pull in the workbook headers.

Workbook problems don't fit the existing enum's fixed sentences. The reader returns a descriptive string, so I add `reason` to `ListRead` and an optional `reason` out-parameter to `StreamListFile`, and map any workbook failure to `ForeignFile`. `ListProblemSentence` returns the reason verbatim when one is set and there is a problem. Missing and non-regular files are still checked first, so `Missing` keeps its meaning. That matters because sync treats a missing updates file as an empty updated-only list.

Other places have to follow. `CheckMaster` and `DiffCommand` pass `&read.reason`. The aggregate initialiser in `Finish` gains a fourth member. `SyncSession` records `started_` in `Start`, so the summary sheet can give the run's times via `SummaryOfRun`. Its note should make clear that the conditions and page counts describe only the fetch of updated businesses, not the whole list. The changes log beside the list stays CSV.

Tests should pin down several things. Syncing Master.XLSX in mixed case leaves a full-mode workbook whose rows equal a fresh full run's workbook. The 「集計」 sheet exists and carries the sync note. The changes file is CSV. I'll also add a failure case: a site that forbids every detail page makes sync exit with status 5. The message should mention the refused access, say the list is left as it was, and suggest `--resume`. The master's bytes should be unchanged and no changes file should be left behind.